When the tool fails on an exception, it only writes an error to stderr and exits with code 2. It never prints the "result:" line that a finished conversion prints. Failures should also emit that line, so callers reading the output always get a result rather than waiting indefinitely.

Right now main wraps Run in a try block with handlers for VELKARO::Exception, VyException and std::exception. Each handler prints a message to stderr, and control then falls through to a shared return 2. A caller that parses stdout for the result line sees nothing on failure and may hang waiting for it. I'll add a small helper that prints "result: Failed: <text>" to stdout and returns 2. Each handler returns it with the most useful text it has: GetMessage() for the VELKARO exception, Dump() for VyException, and what() for standard exceptions. The shared return at the end then goes away, because every path returns.

I'm adding a separate std::bad_alloc handler ahead of std::exception, so the result line reads "out of memory (...)" instead of a bare what() string that is often terse. That needs <new>. The stderr output stays the same, so anyone already reading it is unaffected. One edge case: printf itself may fail under memory pressure, but printing a short line is probably fine.

A test should force each exception type and check for exactly one "result: Failed:" line on stdout and exit code 2.